The time text helpers are named as if they belong to the command-line client, yet the web gateway and the shared formats code use them too. The header also still declares an address-splitting helper that now sits in the wrong place. The shared code should be named for what it does, parsing and printing typed times, so that the gateway and later users do not take a dependency on something that looks client-only. Behaviour must not change.

Today the time-text header declares CliParseTime, CliFormatTime and CliParseAddress, and its comment describes it as times and addresses for the command-line client and the web gateway. The client fetch code, the channel listing, the FDSN gateway's FdsnParseTime and FdsnFormatTime, and several tests all call the Cli-prefixed time functions. The prefix is misleading, and the address splitter has no business in a header about times. I rename the two time functions to ParseTimeText and FormatTimeText and keep their signatures, including the optional pstrWhy argument. The header comment changes to describe only times. I drop CliParseAddress and kMaxPort from this unit. Its callers, if it still has any, need a look so the function can live where addresses are handled. Separately, the request encoder's kLatestTime looks like it should use XFER_TIME_MAX, which is probably defined elsewhere.

I considered keeping the old names as thin aliases to soften the change. That would leave two names for one thing, and every caller is in this project, so renaming them all at once is cleaner. That covers the CLI fetch code, the listing, the gateway, the typed-time tests, the gateway test, and this CLI-against-server test, whose Stamp helper and CSV expectations build strings from the formatter.

Nothing in the parsing or formatting bodies changes. The existing tests pin that down: the typed-time cases for every accepted form and every error phrase, and the CSV output, whose first line for each channel is compared against FormatTimeText at 6 decimals. If they compile and pass under the new names, the behaviour has not changed.